When the server refuses to prepare a statement during a send, the sender ignores the refusal. It binds values and executes anyway, and the error that eventually surfaces is Qt's generic complaint about an unprepared or mismatched query. The server's own message disappears. That message might say a lock was held too long or a column is missing, and it is the one that explains the failure. Every prepare against the server, in the sender and in the check for missing server parts, should stop right there and report the server's words, the way a failed execution already does.

Every query the sender builds follows the same pattern today: construct a QSqlQuery on server_, call prepare, bind values, then exec and call ThrowServerFailure if exec fails. The boolean prepare returns is dropped everywhere. This happens in the month-adding call to fleet_add_months, the device upsert and the id lookup that follows it, the sources insert with RETURNING id, the conflict query, and the device_summary upsert in UpdateSummary. When preparation fails, for example because a lock timeout or a missing column surfaces at parse time, the query goes on to addBindValue and exec. The later error then describes the wrong step, and the server's text that ThrowServerFailure would have carried is probably lost or replaced.

The fix I want is for each prepare to be checked and to throw through ThrowServerFailure, the same path exec failures already take. I'll add a small file-local helper, Prepare(QSqlQuery&, const QString&), that calls prepare and throws on false, and route every sender prepare through it. I could write an inline check at each site instead, but there are six sites here, and the helper keeps the calls nearly as short as the originals while making a forgotten check harder to slip in. The call sites that concatenate SQL from names, marks and updates keep the same string content and only move into the helper's second argument. The helper sits next to Utf8 above kServerNowMs, so it is declared before the Sender class uses it.

Some failures are easy to get wrong. These calls run inside InServerTransaction, at least the fleet_add_months one. I expect the throw to be caught there and turned into a ServerProblem the same way an exec failure is, but I still need to confirm that InServerTransaction handles a throw from prepare exactly like one from exec. Throwing before any bind means nothing half-built reaches exec, which is the point. ThrowServerFailure reads the query's last error. After a failed prepare, q.lastError() should hold the driver's message, so the wording carried through matches what exec failures give today.

The check for missing server parts has the same flaw in the loop that asks to_regprocedure about each function. There I'll add the inline check "if (!q.prepare(...)) ThrowServerFailure(q)". That file doesn't share the helper, and one site doesn't justify another shared function. Other prepare calls elsewhere in the project probably need the same look.

A test should make preparation fail on purpose, for instance by dropping a column that the devices insert names, or by holding a conflicting lock with a short lock timeout. It should then assert that the send reports a server failure whose text is the server's message and not a generic binding or execution error, and that no rows are written. A second case should make the to_regprocedure prepare fail and check that MissingServerParts throws instead of reporting the function as missing.